Today, when the activity-hash page comes back without the logout marker or without a hash, the result loses how the page ended. A truncated page should still count as worth retrying. A complete page that lacks the marker should not. Separately, clearing the status is hard-wired to the quit limits. The tick also needs to clear it, with its own limits, and a quit should be able to end that.

In fetchActivityHash, a successful page that lacks "login.php?op=logout", or that has no activityhash value, replaces outcome with a fresh Outcome::of(loggedOut) or Outcome::of(noHash). That throws away whatever the page fetch recorded about how the reply ended. A page cut short then looks the same as a whole page that really shows a logged-out state, so a caller can't decide to retry. I'll set only outcome.kind and keep the rest of the fetched outcome. The comment will say why, so nobody reverts it to Outcome::of.

clearActivity currently passes kQuitExchange to httpGetPage. I'll take an ExchangeLimits parameter instead. The header gets a default of kQuitExchange, so existing quit-time callers stay as they are, and it needs net/http_client.h for the type. The tick-side caller still needs wiring, and it probably passes limits that a quit can end. A test should pin down two things. A truncated page without the marker yields loggedOut but still reports the truncation. A whole page yields loggedOut without it.